Several source files, this audit test among them, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites these files, so every later edit to them also picks up unrelated layout churn, and a formatting check over the tree probably fails on them. I want the files brought into line with the formatter's current output: same tokens and same behaviour, only whitespace and line breaks changed. After that, a formatter run over them should produce no changes and reviews should show only real edits.

The test class PruebaGeneralAuditoria fills its data-driven cases with QTest::newRow followed by chains of operator<<. Right now several of these rows are packed onto one line, for example the four rows for "suministros", "prestaciones", "diagnósticos" and "pacientes" that stream four string literals each. The row "programas de nombre largo" is split across three lines with the literals on their own lines. None of this matches what the formatter produces. The other files have the same problem with brace-initialiser lists: the InsertarFila calls in DatosAlmacen, the ClasesClasificacion table, and the kTablas list are all hand-packed into columns.

The cause is a mismatch between hand layout and the formatter's rules. When a stream chain has a string literal directly followed by another string literal, the formatter seems to break before each <<, so those rows become one operand per line, aligned under the first <<. Where a literal is followed by something that is not a literal, such as the QStringList in the marcas rows, that operand stays on the same line as "Sel", "Pre" or "Dia". The long-name row is the reverse case: its second operand fits after the first, so it joins the newRow line and only the long literal wraps. Outer brace lists that overflow get one element per line, though the inner header and width lists in ClasesClasificacion stay packed.

I could try to keep the hand layout by adding clang-format off/on guards, or I could change the formatter config so it stops splitting these chains. Guards spread through the test data would be noise. Changing the config would affect the whole project and still not match the rest of the tree. The simplest fix is to accept the formatter's output as the canonical layout and apply it to every affected file in one go, so the files stay stable from then on. That also covers the stray blank line before DatosAlmacen, which the formatter collapses.

Nothing semantic may move. Every string, including the accented ones like "diagnósticos", "Ñ" and "INMUNIZACIÓN", has to come through byte-for-byte, and the order of operands in each row must stay the same. Otherwise the column bindings for tabla, prefijo, miembro and marcas would shift. I also need to make sure only whitespace changes. Any other file the formatter touches when I run it over the tree probably needs the same treatment, and I will check for that rather than assume the set is complete.

No new test is needed. The existing data-driven tests should produce the same row names and values as before, and the whole suite should behave identically. What should be pinned down is idempotence: running the formatter again over these files must produce no further changes.